The BOM editor lists components only line by line. When the same component appears on several lines, nobody can see its total quantity or its overall waste rate without adding them up by hand. I want a read-only merged view of the BOM. It should show each component once, with its quantities added together and its waste rate weighted by quantity. Each substitute name should appear once. The view must reflect the edits currently on screen.

At present the form has a component page (子件) and a process page (工序), and both work on the lines of the in-memory GoodsBom. Nothing groups the lines by component. I plan to put the merging into a free function, BuildBomSummary, that fills a DataSet from the bom. The form can then show that DataSet in a read-only grid on a new tab, and the function can be tested without any widgets. I could query the database with a grouping instead, but that would miss lines that are edited and not yet saved. For that reason the summary is built from the bom object, and it is rebuilt each time the user switches to that tab. The grid is detached from the DataSet while the rebuild runs.

The waste rate cannot just be averaged. A line of 1 at 10% and a line of 3 at 20% have to merge to 4 at 17.5%, which is the rate weighted by quantity. A total quantity of zero would make that weighting divide by zero, so I still need to check what the function does in that case. The substitutes from the merged lines must be put together without repeating a name. The test loads BOM 21 and sets the first line to 1 at 10%. It then adds a second line for component 101 with quantity 3, a different COUNTWAGEITEMID (probably what sets it apart as a separate line) and a 20% waste rate. The test checks that there are two summary rows, that 101 totals 4 at 17.5%, and that the substitute list reads "铝合金管,钢管". In the form test I also check the row count after switching to the tab.